Several test files each define their own bare processor that exists only to own the Wrendle Fold parameters. Every copy repeats the same sixteen do-nothing `juce::AudioProcessor` overrides. The duplication is noisy and hides what each host actually does. Any change to the JUCE processor interface also has to be made in every copy. These hosts should carry only the code that is specific to them.

Right now the ParameterHost in this file derives straight from juce::AudioProcessor. Its constructor adds the parameters through params.createAndAdd with a no-op callback, and it has a find helper. Besides those, it stubs out every pure virtual: getName, prepareToPlay, processBlock, the program methods, the state methods, and the rest. The parameter test's ParameterHost has the same block word for word. So the root problem is two separate copies of identical boilerplate. I'm moving those empty overrides into a shared orvel::ParameterOnlyProcessor under parameters/ and having both hosts inherit from it.

I prefer a shared base class to, say, a macro or a shared concrete host. Each host keeps its own members: here it's find, and there it's at plus the lastCallbackName recording. A base class lets them keep those while dropping the stubs. The base has to reproduce the current stub values exactly: empty name, zero tail, no MIDI, no editor, one program, current program 0. That way nothing the tests observe changes. Other places that define a similar bare processor still need a look. The existing tests on parameter lookup and callbacks should pass unchanged, and they pin down the behaviour.